Page marks written into a sign's section or content always take the window's global change time. A Save that stores into an entry carrying its own change time, or an inverted store, cannot stamp pages with that entry's time. Page marks should carry the time of the entry being written.

Right now SetSectionPageIn and SetContentPageIn call SetPageTimes with no time argument, so the page marks probably pick up gChangeTime. The Save code on a copy, the invert store and the plan tests all want a specific time. The tests get there by wrapping calls in a ChangeTimeInHand guard that swaps the global for the scope. That is fragile, and it ties the plan computation to window state. I'll add SetSectionPageAt and SetContentPageAt, which take the time explicitly and pass it to SetPageTimes. The existing In functions become thin wrappers that pass gChangeTime, so current callers behave as before.

A section that doesn't exist yet still goes through InsertSection without touching page times. The dropLeadingMark handling is unchanged. The callers also have to change. SaveOnCopy should use its target's time for Keep, for sections it keeps, and for written pages. InvertStorePageIn should take a time parameter. The tests can drop ChangeTimeInHand and pass the time directly, and they should check that page marks carry the entry's own time rather than gChangeTime.